When the serial port is busy, the error only says "in use by another program (process N)". It does not name that program. Most often it is ModemManager probing a freshly plugged USB adapter, and the user is not told how to stop it. The port list also gives no maker, model or serial number, and it does not put ports with stable names first. I want the list to show what each adapter is and to prefer names that survive replugging. I want the busy message to name the holder and to point ModemManager users to `tessadorn --udev-rule`. That command should print a udev rule that is keyed to the adapter's serial number.

Today the finder lists terminals in plain path order. In the existing test, ttyACM0, ttyS0 and ttyUSB0 come back in that order, and only the ttyUSB0 entry carries its by-id links. A user choosing a port sees raw kernel names first, and those can swap when adapters are replugged. The busy-port message from describePortOpenFailure names only a pid. That is not enough to act on, because the usual culprit on a desktop is ModemManager grabbing anything that looks like a modem.

For the listing, I want ports that have a stable name sorted ahead of those that do not. A stable name is a by-id link or a link of our own in /dev. Within each group the old order should hold, so the test expects ttyUSB0 first and then ttyACM0 and ttyS0. Each SerialDevice gains maker, model and serial fields. Sysfs is the place to read them: the tty's device link points at a node below the USB interface, and the USB device two levels up holds idVendor, idProduct, manufacturer, product and serial. The finder also collects other /dev links that resolve to the same node. stableName() then prefers our own tessadorn-… link, and describe() folds maker and model into the text the user sees. FakeMachine needs an addUsbTerminal that builds that nesting and an addLink for plain /dev symlinks.

The udev rule is the fix for ModemManager. I key it on vendor, product and serial rather than on by-path, because a path rule breaks when the adapter moves to another socket. Keying on vendor and product alone would catch every FTDI cable on the machine. The rule sets ENV{ID_MM_DEVICE_IGNORE}="1" and adds a SYMLINK named tessadorn-<serial>. Characters that are not fit for a device name become underscores in that link, so "12:34 ab" becomes tessadorn-12_34_ab, while the ATTRS{serial} match keeps the serial as written. The rule is preceded by a comment line. Two cases must refuse: an empty serial, where the rule could not tell identical adapters apart, and a serial holding a double quote, which a udev string cannot carry. In both cases udevRule returns an empty string and fills `why` with a reason that names the device path.

For the busy message, I want a small PortHolder that scans the process table for descriptors pointing at the device. holders() returns those pids. describe() gives the command name and pid as "ModemManager (process N)". Reading /proc directly avoids depending on lsof or fuser being installed. describePortOpenFailure should then say "is in use by <name> (process N)." and, when the name is ModemManager, mention tessadorn --udev-rule. Other tests that matched the old "another program" wording need updating to the process name, which is probably platform_tests there, or to just the "(process N)." tail.

The PortHolder test needs a real holder, so it uses openpty. A forked child renames itself ModemManager with prctl(PR_SET_NAME), opens the slave and reports through a pipe, then waits for a release byte. The test must pin down several things:
- holders() returns exactly that child, which means the parent's own closed slave must not count.
- describe() gives the exact text.
- The failure message contains both the holder and the udev-rule hint.
- After the child is released and reaped with waitpid, holders() is empty.

The child exits with _exit so that no test machinery runs twice. All descriptors are closed at the end. Linking openpty may need libutil added to the test target, which still needs a look.

The finder case table covers a plain serial, one needing sanitising, an empty one and one with a quote. Each case checks maker, model, serial, links, stableName, the describe text, and either the rule's body after its comment line or the reason naming the path.